The psp command line can list removable drives and copy files, but it gives no way to find out beforehand whether a video will play on the PSP. Users only learn that a file is unplayable after copying it. The command should accept one or more files and say, file by file and rule by rule, whether each one passes. It should exit with a failure when any file breaks a rule, so that scripts can act on the result.

Today `run_psp` silences FFmpeg logging, takes the first argument as the action and sends "list" to `list_drives` and "copy" to `copy_files`. A missing action throws a `UsageError` that says "list or copy?", and any other action throws one that names it as unknown. The PSP playback rules are already wrapped by `check_psp_video` in device/psp_video_check.h, which the file manager dialog also uses. So the CLI does not need its own probing. It only needs a new action, "check", that calls `check_psp_video` once per file. For each file it prints a summary line, "plays on the PSP" or "will not play on the PSP", followed by every rule in `check.rules`. Each rule gets pass or fail, its name padded so the columns line up, and its reason. I print all the rules, not just `failures()`, because a user running this by hand wants the whole picture.

Edge cases: if no files are given, I throw a `UsageError` rather than exiting quietly. Every file is checked even after one fails, and the exit code is `kFailed` if any file does not play. A file that cannot be read will probably report non-playing through `plays()`, but that depends on how `check_psp_video` treats `readable`, so I need to check it. The usage message must now name all three actions. The FFmpeg-silencing comment should also mention that non-videos get reported, not only copied.